Several test files each carry their own small helper for building a `platform::SYSTEMTIME` from year, month, day and optional time fields. The FileTimes tests have `Make` and the CUTime tests have `At`. The copies are nearly identical but not quite: `At` has no milliseconds and requires hour and minute. Whenever one copy changes, the others drift further. Tests should build dates through one shared helper with a single name and one set of defaults, so that new date-based tests reuse it instead of writing another copy.

Today the FileTimes test file defines `Make(y, mo, d, h = 0, mi = 0, s = 0, ms = 0)` in an anonymous namespace. It fills every `SYSTEMTIME` field with a `std::uint16_t` cast. The CUTime test file has `At(y, mo, d, h, mi, s = 0)`, which does the same work but leaves `wMilliseconds` untouched. Both are file-local, so neither file can reuse the other's helper, and the signatures already differ. The cause is plain duplication, and I want to remove it before a third copy appears.

The fix is a shared test-support header, `SystemTimeBuilder.h`, exposing `testing_support::SystemTime`. That namespace follows the existing `testing_support::` helpers such as `WriteFileBytes`. The helper should take the fuller `Make` signature: year, month and day required, and hour, minute, second and milliseconds defaulting to zero. That covers every current call. The CUTime calls pass five or six arguments and still fit. I considered making one file include the other's helper or keeping `At` as a wrapper, but a neutral header with a neutral name is cleaner than favouring either file's spelling.

One edge case matters. The FileTimes test `TicksAtOrAbove2Pow63AreRefusedAndLeaveTheRecord` checks that a refused conversion leaves the record alone. The shared helper must set every field deterministically, milliseconds included, so the "unchanged" check compares against known values. With the new defaults, CUTime records also get `wMilliseconds = 0` where `At` left it unset. That can only make them more predictable. I'll probably check that `C_CUTime::SetSystemTime` doesn't rely on that field being anything else.

Other changes follow from this. Each file needs the new include and a `using testing_support::SystemTime;`. The FileTimes anonymous namespace disappears entirely. In CUTime the namespace stays, because it still holds the `ForeignTimeZone` fixture. The `using` line must sit outside it, and the header include goes after the standard includes. Every `Make(...)` and `At(...)` call becomes `SystemTime(...)`. The longer name pushes the array initialisers in `CalendarRoundTrip` and `OutOfRangeFieldsAreRefused` past the line length, so they need reflowing, but the set of dates must stay exactly the same. The header also has to be reachable from the test include paths, which I'll confirm in the build setup. Any other test still hand-rolling a `SYSTEMTIME` builder needs a look too.

No new test is needed. The behaviour under test doesn't change, and the existing cases should pin down that the shared helper matches the old ones. The round-trip dates must still round-trip, including `2000-02-29 23:59:59.999`. The eleven out-of-range dates must still be refused. The CUTime display strings such as "2020/01/02 AM 03:04" and "1999/12/31 PM 06:00" must still come out the same. If any of these shift, the helper's field order or defaults are wrong.